When the staff summary, or a composition breakdown, is grouped by a field that takes its values from a code table (wage grade, for example), the rows come out in the text order of the values. For Chinese grades that gives 一级, 三级, 九级, 二级, 十级, which nobody expects. The groups should follow the order of the field's code table, the way users maintain it. Values the code table does not hold should come after the coded ones, and staff with no value should come last. Department grouping should keep its current order by level code.

Today `BuildSummary` wraps the staff rows in a subquery that yields GKey, Name and the counted value, then groups by GKey and Name and orders by GKey. When the grouping is not by department, GKey is the raw value of the chosen H_Staffer column, so the order is plain string collation. `BuildComposition` does the same thing more directly: it selects `S.<code>`, groups by it and orders by it. Neither one knows that the column holds entries of a code category in S_DMDZB. The code table carries a CODE that fixes the intended order, but the queries never consult it, so grades and similar coded fields sort by their text.

The field definitions already know which columns are coded. `FindField("H_Staffer", field)` returns a `FieldDef` whose `codeCategory` is nonzero for coded columns. I can use that to decide per field whether to bring in the code table. The join must not multiply staff rows. A name can appear more than once in a category, so I join a subquery that groups S_DMDZB by Name for the bound category (`:dmfl`) and takes min(CODE) and min(Id). Each staff row then gets at most one code, or null when its value is not in the table. I use a left join so that uncoded values and empty values still count. I bind the category as a parameter rather than splicing it in, like the state.

I could instead sort the result in C++ after fetching, or look up codes separately. Doing it in SQL keeps the statement self-contained, and the grid's data set is probably filled straight from it. So I keep both builders on one shared helper that returns the join text and the extra key columns, and one more that builds the ORDER BY. The ORDER BY puts rows with a code first, sorted by code and then entry id. After them come rows without a code, sorted by value. Each level pushes nulls last with a `case when … is null` term, because dialects disagree on where nulls sort. In the summary the code and id have to leave the inner subquery as OKey and OId and join the GROUP BY so the outer query can order by them. Both are determined by the value, so adding them does not split any group. In the composition query I group by C.CCode and C.CId alongside the value for the same reason.

I leave department grouping alone: `byDept` still joins H_Depart and orders by GKey, and I skip the code lookup there. For uncoded fields there is no join and no extra key, but the order still goes through the null-last rule. Empty values therefore now sort after the others there too. That is a small, intended change from whatever the dialect did before.

The edge cases are values absent from the code table, which must come after all coded values in their own text order. There are also staff with no value at all, and duplicate names within a category, which the min() handles. The field name is interpolated into the join. In the composition path that name has already gone through `checkCode`. In the summary path it comes from the grouping definition, which is probably a fixed list, but that is worth a look.

A test should set up a category whose text order differs from its code order, insert the codes out of sequence, and give staff a value outside the table as well as some empty values. It then picks that grouping in the summary form and checks the exact row sequence with counts: coded grades by code, then the uncoded value, then the empty group. It should also confirm that no UI errors appear. A matching check for the composition query would be good too.